A page can emit "deep-link://new-url" itself, and today its listener forwards every URL in that payload, whatever the scheme. The system's own hand-over already keeps only the app's configured schemes. Announcements from pages should pass the same filter, so only the app's own-scheme URLs ever reach deep-link listeners.

Today hand_over_deep_links parses each text, skips the ones that fail to parse, and checks the scheme inline against state->schemes(). forward_opened_deep_links does something different. It only requires the whole payload to parse through parse_url_list and then forwards every URL. That was fine while only the system announced new URLs. But a page can call plugin:event|emit with that event name, and any scheme then passes straight through to "deep-link" listeners. I could copy the inline loop into the forwarder, but two copies of the scheme rule would drift apart. So I'm giving DeepLinkState one method. It takes the URL vector by value, erases entries whose scheme isn't configured, and keeps the order. Both paths will call it.

Edge cases. A mixed payload keeps only its own-scheme URLs, in order. A payload with only foreign URLs leaves an empty list. The hand-over path returns early on an empty list. For the forwarder I still need to check what forward does with an empty list, because the test expects nothing to be forwarded. With no DeepLinkState registered, the forwarder sends nothing. I'll update the header comments on both sides. The table tests should pin a mixed payload and a purely foreign one. A test should also cover a page's emit, checking both the forwarded payloads and the exact deliveries to the main document.